The app ships built-in translations for fourteen languages, but Indonesian is not one of them. Indonesian speakers therefore get the English interface, even though their system locale is id_ID. We want Indonesian to be a full built-in language. Choosing an id_ID locale should pick it, the start button should read "Mulai", and composed messages (congratulations, wrong-answer feedback, elapsed time) should come out in natural Indonesian. It matters because the practice app is aimed at children who may not read English well.

Right now the translations test pins the built-in language list to exactly de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, tr, uk, vi and zh_CN. A locale not on that list, such as id_ID, probably falls back to English the way the "US English" row does, giving "Begin". The real work is a new Indonesian translation file. It has to be registered with the build and resource setup that feeds translatedLanguages(), and that setup still needs checking. The test list also has to grow. I keep "id" in alphabetical order between "fr" and "it" rather than adding it at the end, because the expected list is sorted and the function probably returns a sorted list as well.

The tests should pin down three things. First, "id" appears in translatedLanguages(). Second, languageOfLocale maps id_ID to "id" with the start label "Mulai". Third, composedTexts produces correct Indonesian for a multiplication case: 7 × 5 = 35, entered as 13, with 1 correct out of 2. That case covers the greeting with the name, the wrong-answer text with the × sign, and the time string with no-break spaces before the short units "j", "mnt" and "dtk". The small counts, 1 out of 2, avoid digit grouping. Indonesian has no grammatical plural, so one form per message is enough, but the translation file may still need numerus entries filled in. The "Jawaban yang benar:" wording also needs to match what the translation file actually contains.